The control client can report a program's host pid and adapter pid, but nothing about the program itself. It cannot tell which process the adapter runs, signal that process, or follow its output across rotation. Users want status to show the program's own pid, a way to send it a signal, and a log that keeps up after the output file is renamed. A client running as another user should also find a packaged host's state.

Today the OS layer header declares ReadOwnFile with only the text, size and error outputs. A follower that polls an output file by offset therefore cannot tell when the file was renamed away and a new one opened, and it would keep reading the wrong offset. I am adding an optional id output that defaults to nullptr, so existing callers stay unchanged. It holds the device and inode on POSIX, and the volume serial and file index on Windows. A rename keeps that identity, so the next log request can name the file and offset it last saw.

For the program pid, the adapter forks exactly once. On Linux I can read each thread's children list under /proc/<pid>/task and accept the result only when exactly one child appears overall; otherwise I return -1. SendSignal refuses a pid that is not positive and reports strerror on failure. On Windows, SystemStateDir is empty, AdaptedProgramPid returns -1, and SendSignal always fails. Tests should cover the -1 cases, id stability across a rename, and the new program_pid and log fields round-tripping through the answer JSON.